The troubleshooter form's three animation pictures (imgAnimate0, imgAnimate1, imgAnimate2) should show the symbol building up frame by frame: the base alone, then more of it, then all three arcs. This has to hold at whatever size the icon is drawn, 32 or 64 pixels for example. Today nothing checks that the frames exist, render at the requested size and actually progress, so a blank or wrongly ordered frame would go unnoticed.

The form exposes three picture widgets, each with an Icon() that the animation cycles through. I want the frames to be real drawings that grow from the base to three arcs. They should render cleanly at more than one size rather than being a single fixed bitmap that gets stretched. Whether the current icons are vector-drawn or otherwise probably still needs a look in the form's code. The test is what I can pin down here.

I'll construct the form on a SimMachine, as the other tests do. For sizes 32 and 64, I ask each icon for a pixmap of that size and convert it to a QImage. That needs the QImage include. I assert the icon is not null and that the image comes back at exactly size by size. Comparing pixel-exact images would be brittle across renderers, so I count near-white pixels instead, using lightness above 240. Each frame that adds an arc should have strictly more white pixels than the one before. The first frame must have some white at all, or an empty frame would slip through. Streaming the size into each expectation shows which size failed.